The e2e tests keep their three-sine-voice patch as a C++ string constant inside the test helpers. The reload test and the pilot test both build on it, and the pilot patch is assembled by string concatenation. I want the patch kept as an ordinary patch file that the tests read, so it is visible and editable like any saved patch. I also want the per-output sound check folded into the device-loss test instead of duplicated.

At present the helper header declares kThreeVoicePatch and the helper source defines it as a long string literal. Because the voices live in C++, the reload test copies that string, and kPilotPatch is built by prepending the pilot lines to it. That makes the patch hard to read and impossible to load like any saved file. I'll move it to tests/e2e/voices.tsy and drop the extern declaration. The header comment stays, pointing at the file, so the release-10 constants still explain their numbers: 2303 frames to a tenth, 9210 below one step. The reload test then slurps voices.tsy from the test directory, and the live-recording test reads a pilot.tsy from TEV_E2E_DATA. That pilot file has to carry the pilot lines plus the same voices, so the two files need to stay in step.

KeysSoundThroughTheServerAndAlsa overlaps the device-loss test. Instead of keeping it, I'll have each device-loss case check its driver-list heading: sound server, ALSA, and OSS. I'll also reword the file's opening comment to say that sound through each output is covered there.

Still worth confirming: voices.tsy is probably copied into dir_ before launch, and it keeps the "*TYPE=1" text that the reload test swaps to make saws.